The shared settings can freeze a window if another process stopped while holding the settings file's lock. Only the immediate write from setValue gives up after a bounded wait. Opening the settings and the framework's delayed save still wait without limit. A settings file that exists but does not parse (empty, truncated, hand-edited, some other program's XML) also seems to switch the settings off for good. Every wait on the file should be bounded, with defaults used or the write skipped when time runs out. A broken file should be kept aside and replaced at the next write.

Today SharedSettingsFile holds a juce::ApplicationProperties and a heap-allocated InterProcessLock, which is created before the properties because they use it. Only my own setValue path takes the lock with a timeout: processLockTimeoutMs, a constexpr 2000, after which the write is skipped. The framework's own loading and its delayed save go through that same process lock. The delayed save is the one that matters most, because it fires on a timer and waits forever. Loading probably waits the same way. A crashed or stopped process holding the lock can therefore hang whoever builds the store or whoever hits the save timer, and that is often the message thread.

I could keep ApplicationProperties and simply not give it the lock, but then its reads and saves would be unprotected between processes. Instead I hold a plain juce::InterProcessLock member and a std::unique_ptr<juce::PropertiesFile> that I construct myself. It is a small subclass whose timerCallback hands the save to my savePending, so every save goes through a RAII guard, BoundedProcessLock, that calls enter with getProcessLockTimeout(). I keep the options and the file as const members, so I can open the file later. openWhileLocked does the opening. If the lock is busy when the store is built, userSettings stays null, readers use their defaults, and setValue opens the file at its next write. Because that pointer can now be set after construction while readers on other threads look at it, it becomes std::atomic<juce::PropertiesFile*>. It is set once and never cleared. properties itself is written only under writeMutex.

The timeout becomes an atomic int with a getter and setter. Tests need to shorten it so they do not spend two seconds per busy-lock case, and the bounded guard reads it at each wait. This is not meant as user tuning, so I document it as applying to the next wait.

For the broken file I need to tell "reads but does not parse" apart from "cannot be read". A parse probe builds a throwaway PropertiesFile with doNotSave set and checks isValidFile. If the file is absent or parses, it may be overwritten. If it does not parse but loads as data, I copy it to a sibling named with ".bad" appended, exposed as brokenFileCopy, and only then allow replacement. If it cannot be read at all, it may belong to someone else or be fixed by hand, so I leave it alone: readers get defaults and writers skip. If the copy fails, I also leave the file alone rather than destroy the only copy.

The header documentation needs updating to match. getUserSettings can be null because the lock was held too long, not only because the file is unreadable. The warning about the object's own setValue should note that the delayed save now also runs under the lock for a bounded time. setValue's contract now includes opening settings deferred by a busy lock.

The tests should pin down several things. The empty, truncated, hand-edited and foreign-XML cases should each leave an identical ".bad" copy and a freshly written file after the next write. An unreadable file should stay untouched and produce no copy; run as root, the test has to drop to an unprivileged user to check permissions. Another holder of the lock should make construction and setValue return within roughly the shortened timeout, with defaults and false respectively. A later setValue should then open and write the file once the lock is free.